Today `kelvex-sim run` drives the whole mission inside one process, so the run's simulator cannot be started and watched on its own. Nothing keeps a log of every frame on the line. Each run's simulator should be a separate process that `run` starts. It gets the same options the user gave `run`, writes a line log into the run folder, and reports its start and end. The help should describe it.

Right now `main` first checks for a `run` that has a scenario or checks and hands argc/argv to `apply_sheets` from the launcher. Then it calls `run_mission(o)` in-process. I want `run` to go through a new entry point, `fly`, which starts the simulator as a child. Because that child is a `kelvex-sim` subcommand of its own, `run-line`, it dispatches to `run_line`. The sheet step leaves `main`, and the launcher include goes with it. I still need to check that `fly` applies the scenario and checks sheets just as the old early branch did.

The child must see exactly the options the user gave `run`. So `parse_options` records each one in `o.given`: `--verbose` for every -v, and `--name=value` for rows with a metavar. That list is more faithful than rebuilding it from the parsed fields. `options_json` should record run's options for the child, as run would. `command_bit` gives `RunLine` both `kRun` and `kServe`, so the child accepts run's options plus the file rows serve uses: control, events and the new line-log. Like serve, it takes no operand. Tests should cover these points:
- a stray operand is rejected
- repeated -v and options with values reach the child intact
- the line log appears under the run folder
- a scenario run still applies its sheets